The main window's tests reach straight into the window's internals: its session pointer, its menu actions, its timeline and scroll widgets, its text pane, and even the recovery-file path that sits as a public field on the window. Every such member has to stay public only so tests can touch it, which ties the tests to the window's layout and lets any code change the window's state behind its back. The window's internals should be private. Tests should reach the editing session, engine and text pane through accessors, and find actions and widgets by their object names. The tests themselves should check the same behaviour as today.

Right now the undo-and-songs test drives the window through public members. It reads `w->session->state()`, triggers `w->actRecalcEnds` and `w->actClearEnds`, checks the text and enabled state of `w->actUndo`, and sets `w->recoveryFilePath` before showing the window. The other window tests do the same with `PBox`, `ScrollBox1`, `StartSynhroButton`, `menuFile`, `m` and `engine`. So all of those have to be public on `MainWindow`. That is the problem. Nothing is broken in behaviour, but the window has no real boundary, and any rename or restructuring inside it breaks tests that have nothing to do with that part.

I want the window to hand out only what a caller legitimately needs. It should return the editor session by reference through `session()`, the engine through `engine()`, and the text pane through `textPane()`. Returning references instead of the raw pointers also means tests stop writing `->` into something they could in principle reseat. The recovery file belongs with the session's save and recovery logic, so the tests set it as `session().recoveryFilePath` rather than on the window. I still need to check that the session actually carries that field and that the window reads it from there.

For actions and widgets, I don't want an accessor per object. That would just rebuild the public surface with extra boilerplate. These objects probably already have object names matching the old member names, since names like `StartSynhroButton` and `PBox` look like form-generated ones. So a small test-side lookup by object name fits. I'll put it in a shared header the window tests include. It takes the window and a name, and is templated on the widget type with `QAction` as the default, so `named(&*w, "actUndo")` reads naturally and `named<TimelineWidget>(&*w, "PBox")` gives the concrete type. The `&*w` form is there because `w` is a `std::unique_ptr`. A friend declaration for the tests would be the other obvious route, but it keeps the coupling and just hides it.

The edge case that worries me is a lookup that finds nothing. A mistyped name or an object that was never given a name would return null and crash mid-test with no useful message. The helper should fail loudly, naming what it looked for. I also need `findChild` to reach actions that are owned by menus or the window rather than by widgets. Recursive search from the window should cover that, but I should confirm that each action's parent is inside the window's object tree. Name clashes are possible if two children share a name, so the names used must be unique.

Besides this file, every window test needs the same rewrite. That covers the undo-window test with its mouse helpers on the timeline, the lyric-exchange test using `menuFile` and the text pane, and the author test using the engine and the sync button. Then the members in `MainWindow` can move to private, and anything outside the tests that still touches them has to be found and routed through the accessors.

The test itself should still pin the same behaviour. Opening a song sets `songFileName`. Timing work, then F5, leaves `timingModified()` false, and saving splits off its own undo step, "Отменить: сохранение лирики", before "Отменить: расчёт времени окончания слогов". Ctrl+Z and Ctrl+Y round-trip to the saved lyrics. Отмена on the prompt keeps the song and the unsaved work, Нет opens the other song, and reopening the first song loads its stored times as "Отменить: загрузка лирики". The only thing that changes is how the test reaches the window.